When a media folder that is not yet in the folder tree is added, its node first appears with the plain folder picture and is switched to the media-folder picture only afterwards. Anything watching the tree sees an insertion followed by a change. New media folders should join the tree already showing the media-folder pictures.

AddFolderToTree splits the path after the drive on backslashes and calls childNode for every non-empty component, always passing kFolderImage and kFolderImage + 1. After the loop it checks whether the final node is not the drive and does not already have kMediaFolderImage. In that case it presumably sets the media picture on a node that is already in the tree, which raises a separate change. I want childNode to receive kMediaFolderImage for the final component so that a freshly created node carries the right pictures when it is inserted.

Finding "the final component" needs care. A folder string with trailing backslashes would otherwise make the last real component look like an inner one. So I first trim trailing backslashes to find where the last component ends, and compare each component's end with that position. Doubled backslashes in the middle stay skipped as empty components. A rest made only of backslashes matches nothing. I keep the post-loop upgrade because childNode probably returns an existing node unchanged, so a plain folder that later becomes a media folder still needs it. Tests should check that a new path gets the media picture at insertion, including with a trailing backslash. They should also check that parent folders keep the plain picture and that an existing plain folder is still upgraded.